Drawing many tiny flat-coloured triangles is slow. For each such item, in each band, the flat rasteriser first builds a full per-channel blend table, even when the triangle touches only a handful of pixels there. For small items, building the table costs more than the blending itself. Small items should blend their pixels directly. The output must stay exactly the same as with the table, in every blend mode and with or without depth testing.

In `raster_flat`, once the item is known to be one colour at one coverage, the code always calls `make_blend_table` and then looks up each channel per pixel. The table covers all 256 destination values for red, green and blue, so its cost is fixed per item per band. A sliver or a triangle that barely enters the band pays it for a few pixels. I'll add a cheap estimate, `few_pixels_in_band`. It clamps the triangle's y extent to `canvas.row_begin`/`row_end` and multiplies by the x extent (each plus one). If that box is under 128, roughly 64 covered pixels, I skip the table and use `for_each_inside` with `blend_word_as`, dispatched through `with_blend_mode`. The depth test is kept the same way as on the table path. When the triangle lies wholly outside the band the clamped height goes negative, and whichever way the test then falls is harmless because no rows are visited. I prefer this threshold over dropping the table altogether, because large items still gain from it.

The danger is that the two paths disagree. A pixel's colour would then depend on triangle size or band split. The table path divides a vector `d / 255.0f`, and that may probably round differently from the scalar divide the one-value blend uses. So in the blend code I'll precompute `d / 255` per byte as a constexpr array and feed those fractions into `srgb_channel4`. Tests should render the same colour, alpha and blend mode through both paths and require identical words. They should cover every mode, depth on and off, and triangles straddling band edges near the threshold.